On the RGB light-effect page, clicking an empty spot of the panel or a time field leaves no swatch row selected. A colour code typed into the code box afterwards then colours the box but reaches no row, so it is never stored. The typed code should still land in a row, the one selected last, and MAX when none has been selected yet.

Right now `colourCodeClicked` only marks the code as locked (`codeBlack_`, `COLORE_BLOCCATO` set to "SI") and hides the slider. It never checks `selection_`. A click beside the rows or on a time field leaves `selection_` outside 1–3, so on the Rgb page the typed code has no row to go to. I'll have the session remember the row selected last in a `lastSwatch_` member (1 MAX, 2 MIN, 3 START). It starts at 1 in the header, is reset to 1 in `open`, and is updated in `clickSwatch`. When the code box is clicked on the Rgb page with no row selected, I reselect that row through `clickSwatch`, so the highlight and the automatic-code state match a real click. Only after that does the code get locked.

I'd rather not make the code box write to a fixed row. That would ignore whatever the user picked. The test should click an empty point of Frame8 and then type into Text10. It should check that FF7800 is stored as the MAX row, and also cover typing straight after the click with no select-all.